The command-line tool runs subcommands without checking the data folder's game marker. If that marker is damaged, a subcommand can still go ahead and open, read or write other files under the wrong assumptions. Any subcommand should stop first, print the damaged-marker message on stderr, and exit with status 1.

Right now `main` finds the matching entry in `Subcommands`, builds a `DataDir` from the current path inline, and passes it straight to `command.run`. It then prints the outcome's out and err and returns its exit code. Other code is moving to a per-folder `Game` (ball counts, pair limits, sums), so the folder's game marker now matters to every command. A damaged marker must be caught before any command touches a file. Checking inside each command would duplicate the check and risk missing one. So I'll build the `DataDir` once, call `velmorix::readFolderGame(dir)`, and if `.damaged` is set, write `velmorix::damagedMarkerText()` to `std::cerr` and return 1. Otherwise I pass the same `dir` on to `run`.

The check sits inside the loop, after the name match. An empty argument list or an unknown subcommand therefore never reads the marker, and whatever the code does after the loop still happens. Tests should check three things: a damaged marker gives exit 1 and exactly that text on stderr, with nothing on stdout and no other file opened; a valid or missing marker still runs the command; and an unknown subcommand is unaffected. I still need to look at how `readFolderGame` treats a missing marker, since that decides whether fresh folders keep working.